Recursive common table expressions run under SQLite with no recursion limit, so a query that the server would stop with error 530 ("maximum recursion … exhausted") either runs on or returns extra rows. The emulation should stop at the same point and report the same error.

Many T-SQL behaviours that SQLite lacks are handled by a scalar function. The function is declared next to the others (FnDivisor, FnRound and so on), defined beside them and registered in RegistraFuncionesTsql. Inside a recursive CTE, SQLite has no way to raise an error partway through. A LIMIT would cut the recursion off quietly instead of failing. So I am adding FnRecursion, which takes the row's level and the bound. It returns the level unchanged, but once the level goes past the bound it fails through DaError with code 530 and the server's message, with the bound filled in. The rewriter's recursivas() pass probably wraps the CTE's level column in the call. The bound probably comes from a MAXRECURSION hint, and the rewriter still needs a look to confirm that.

There are two edge cases. A bound of 0 or less means no limit. The test is strictly greater than, so a row exactly at the bound still passes. I register the function as deterministic and SQLITE_INNOCUOUS, like tsql_divisor, so it can be used in views and triggers. Tests should check three things: a level equal to the bound returns a row; the next level raises 530 with the bound in the message; a bound of 0 never raises.